Two of our test files each carry their own private helper that turns a list of track titles into the title/description pairs that `albumBlock` expects, with an empty description for each. In one file it is called `plain`, in the other `named`. The two are identical apart from the name. That duplication makes the tests harder to read and invites the copies to drift apart. I want a single shared helper, defined next to `albumBlock`, that both test files use. Test behaviour should stay exactly as it is now.

The editing tests and the property-dialog tests both build list files with `albumBlock`. Its track argument is a `QList<std::pair<QString, QString>>`, where each pair holds a track title and the path of its description file. Most tests only care about track titles. So each file defines an anonymous-namespace function that maps a `QStringList` to pairs with an empty `QString()` as the second member. The editing tests call it `plain`; the property-dialog tests call it `named`. The bodies are line-for-line the same. It is the kind of copy that appears when a second test file is started from the first.

Leaving it as is has a cost. A reader has to check that `plain` and `named` really do the same thing. Anyone writing a third test file would probably paste a third copy. The natural home is the shared test header that already defines `albumBlock` and `TWindowUnderTest`. The helper exists only to feed `albumBlock`, so it belongs beside it, marked `inline` like `albumBlock` so that including the header in several test translation units stays legal.

For the name I want something that says what comes out. `plain` says nothing about tracks, and `named` reads oddly at call sites. `tracksNamed({ u"a"_s, u"b"_s })` reads as "tracks named a and b" and fits as the fourth argument to `albumBlock`. I also considered an `albumBlock` overload that takes a `QStringList` directly. I am not doing that, because some calls pass braced lists such as `{ { u"Intro"_s, u"d\\intro.txt"_s }, { u"Thaw"_s, {} } }`. Overloading on the fourth parameter could make those, or even `{}`, ambiguous. An explicit helper keeps every existing call unambiguous. I will add a short doc comment in the header's style saying the tracks get no description files.

The rest is mechanical. I remove both local definitions and replace every use of `plain(...)` and `named(...)` with `tracksNamed(...)`. Calls that pass `{}` for tracks, or a hand-written pair list with a real description path, stay untouched. The anonymous namespace in each file stays, because it still holds `TEditedList` and `TOpenedList`. I should check that no remaining local name shadows or clashes with the new header function, and that `<utility>` or an equivalent for `std::pair` is already available in the header. `albumBlock`'s own signature already uses the pair type, so it almost certainly is.

Behaviour has to be identical. The new helper produces exactly the same pairs, with each title and an empty `QString`, in the same order. So the generated lines, the byte comparisons against `listBytes`, and the hard-coded indices are unaffected. Examples of those indices are `lines[12 + 7]`, `expected[7]` and `expected[31]` in the editing tests, and `lines[11]` in the dialog tests. Those indices depend on how many lines `albumBlock` emits per album and per track, and that does not change here.

No new test is needed. This is a test-only refactor, and the check is that every existing test in both suites builds and passes unchanged. In particular that covers the byte-exact comparisons in `deleteTrackRewritesTheCountAndReloads`, `renameAlbumsAndTracks`, `albumDialogFillsAndWritesInOrder` and `trackDialogWritesItsLines`. Those would be the first to show a difference if the helper produced anything different.